In Quake 3, Valve 220 output cannot give exact texture alignment for faces that use a texture matrix, because that needs each image's size. The converter does not know which game folder to search for those images. When the user gives no folder, the converter should work one out from where the input lives: the pk3's own folder, or the folder above a maps/ directory that holds a BSP.

Right now makePlan works out the source, the output folder and the list of maps, but nothing about the game the map belongs to. The Valve writer is about to convert Matrix mappings by looking up image sizes, so the plan needs a gameFolder for that lookup to search. For a pk3, or a map inside one, the folder that holds the pk3 is the game folder, with "." if the parent is empty. For a loose BSP, I only trust the guess when its parent folder is named maps, compared case-insensitively because Windows and pk3 layouts mix cases. In that case the game folder is one level up, again falling back to ".". Any other loose BSP leaves gameFolder empty, so no guess is made and images fall back to 64 x 64. That is better than searching an unrelated folder.

I write a small byte-wise isMapsFolder helper rather than lowercasing a copy of the name. The name comes from lastName on holder.native(). An explicit -game option in the front end should probably override this guess, so that still needs wiring. Tests should cover a pk3 in the current folder, a BSP under Maps/ and MAPS/, a BSP in a bare maps/ (game folder "."), and a BSP elsewhere (empty).